The names of the environment variables the tool reads and writes are repeated as string literals across many files: VURN, LIVE, VURN_SESSION_ID, VURN_ECHO_COMMUNE, CLAUDE_ENV_FILE, CLAUDE_CODE_TEAM_NAME. That makes a typo or a rename easy to miss in one place. Each name should be defined once, and every reader and writer should refer to that single definition.

Right now PsycheWrapper::agent_environment drops the wrapper markers, "VURN_SESSION_ID", "VURN" and "LIVE" from the inherited environment. It then sets VURN to the executable path and LIVE to that path plus " live", all with literal strings. The same spellings appear in the settings updater, the env-file rewriter, the session hook, the commune's haiku command and the self-id lookups. The drop list in this file is the risky spot. If it spells the session variable differently from the hook that exports it, the Psyche quietly inherits the Self's session, with nothing to signal the mistake.

The wrapper already takes UNDER_WRAPPER_ENV and HANDOFF_REFUSED_ENV from common, so I'll put the rest in a shared env-names header under store. It will also carry an export-prefix helper so the "export NAME=" lines are built from the same constants. Behaviour must stay byte-for-byte the same. A test should check that the Psyche environment has no session id and that it sets the program and live variables to the exe path and the path plus " live".